A bitmap can end up carrying an alpha channel whose size differs from the image itself, for example after a failed load or a copy that keeps the old channel. Writers then read that mismatched alpha as if it were real transparency. Such an alpha channel should be ignored, and the image should be treated as opaque.

In the TIFF preparation step, `hasAlpha` comes from `work->HasAlphaChannel()`. When it is true, the horizontal predictor stays off (`g.Predictor = 1`). That check only asks whether a channel exists. It does not ask whether the channel is as large as `work`. A leftover alpha of a different size therefore changes the predictor choice, and it probably makes later code read alpha rows that are not there. The GIF, PNG, ICO and BMP writers and `IEHasTransparency` use the same `HasAlphaChannel()` test.

Instead of adding a size check at each call site, I'm switching this site to the shared `IEAlphaCovers(work)`. It returns false for a null bitmap or when the alpha width or height is smaller than the image. A larger alpha still counts as covering. The other writers change in the same way, so they all agree. The image-IO tests should confirm that a failed reader's 5×5 mask is not attached to a 3×2 or empty bitmap. A TIFF check worth adding is that an undersized alpha leaves the predictor as it would be for an opaque image.